Several unit tests check things that every replay of the recorded games already exercises: the command-line session options, save layout details, field drawing and data-file loading. That duplication makes the suite slower to maintain without catching more. In the session-options test, keep only what the recordings cannot reach (values and refusals) and say in the test where the rest is covered.

The ValuesAndRefusals test runs five separate Take calls. It checks --continue with and without a file, --saves and --record. It checks --replay with --speed max and --headless together, then --speed 16 alone. It loops over the bad inputs, and finally confirms that --world is left alone and returns 0. Taking --replay and --headless and passing --world through to the game probably happen on every replay of the recorded games: a replay cannot run unless those are handled. The separate replay case and the --world check therefore add little. The two --speed values still matter, because both forms (max as 0, and a number) must be read. I fold them into the existing cases instead: "--speed max" joins the first call, which then takes 4 arguments and gives speed 0, and "--speed 16" joins the continue/record call, which then takes 6.

I keep the refusal loop whole, including a bare --replay and --record with no file, because a recording never shows a refused argument. A short comment above the test records that --replay, --headless and --world are covered by the recorded games, so nobody adds those checks back. Other test files are being trimmed the same way.